Working out term boundaries is slow when it happens many times. Every year calendar and every birth check solves each solar term's switch from scratch, with many chart evaluations per term. This happens even though the same term at a different time difference switches at the same solar moment, only moved on the clock. I want repeated work to reuse earlier solves and still produce exactly the same whole seconds. The boundary notices should also show the calendar's almanac instant (JST) next to the birthplace's own switch time, so users see why the two differ.

Today SolveCrossing runs a secant on the wrapped longitude difference from a guess. It then rounds up to a whole second and steps forward and back, at most kMaxSecondSteps each way, until isAfter holds at that second and not at the one before. It returns only the second. MakeBoundary then evaluates the chart again at second - 1 and second to fill in before and after. ChartSwitchTime throws away everything but the clock time, so the year calendar calls ChartMonthAt once more at the switch to get the month pillar. Each term costs a secant run, some stepping and extra evaluations, and nothing carries over between calls, years or time differences.

The evaluator takes a time difference in days, so a chart at another time difference sees the sun cross the term at the same true moment. Only the clock moves, by the difference in jisaDays times 86400 seconds. A switch solved once can therefore predict the switch at any other time difference. To use that, the solve has to hand back more than a second. It needs the second, the charts on either side, whether the settling really landed on an exact switch, and the raw secant crossing. I will bundle those into one small struct. I will also split the stepping out of SolveCrossing so it can start from any second, not only from a secant result.

The lookup works in three steps. If the cache holds this term (keyed by year and term index 0..23), I shift its crossing. When the shifted crossing's fractional part is more than TermCache::kSafeFraction away from both ends of the second, the ceiling is taken as the switch and the kept before/after charts are reused without evaluating anything. Otherwise I settle from the shifted kept second, which usually needs two evaluations, and accept only an exact result. Anything else falls back to the full solve. I only keep a solve when it is exact and its crossing lies in (second - 1, second], so the shift stays meaningful. One side effect is that the after and before charts then carry the longitudes of the kept solve, not the current time difference's; the header comment on TermBoundary must say so. Month and pillar year still match, and those are what callers use.

For boundaries, the year key comes from the guess through a floor-to-second conversion. For boundaries I use the boundary's own clock year to look up the almanac. A term near New Year could key to a neighbouring year, but keys are used consistently, so that probably only costs a cache miss. When stepping fails to reach an exact switch, exact is false and the result is neither kept nor trusted from the cache.

The old FindTermBoundary, FindTermBoundaries and ChartSwitchTime signatures stay and pass a null cache, so their results cannot change. FindTermBoundaries gains an overload that takes a cache and also fills the new optional almanac instant. BoundariesOf and BoundariesIfNear pass a cache or set the almanac themselves. ChartSwitchOf returns the after-chart, so ComputeYearCalendar can read the month pillar directly and drop its extra ChartMonthAt call. The notice text can then show "この出生地での切り替え" next to the almanac time, plus a clock note.

Tests should check that, across many years and a spread of time differences, results with and without a shared cache give the same second for every term, and the same monthCycle for sectional terms. They should include a time difference that lands a shifted crossing close to a whole second, to exercise the settle path. They should also check that the almanac field is set only on the cache overload of FindTermBoundaries, and that the detail text uses the short time-of-day form when the almanac falls on the same date as the shown switch.